When an automatic update is refused because of where the application is installed, the forced-update lock still shows the update button. Examples are a system directory the user cannot write, or a file system that cannot exchange two folders in one step. Pressing that button can only be refused again. The lock should recognise this kind of refusal, say what the user can do instead, and stop offering a button that cannot succeed.

Today run_update_install sends every refusal through fail(...), so the page cannot tell a transient failure from a lasting one. Some of these refusals are lasting and depend only on where the application lives. An install the user cannot write is one. A swap_refusal whose where_installed is set is another. The root-installer path has a third: the installer refuses once pkexec has run because the file system cannot exchange folders. I want these answered with answer_data(false, message, ...) carrying a code, "update_refused_where_installed". The page can then show advice in place of the retry button. I am adding a small helper, refused_where_installed, so the three places word the answer the same way. Another option is for the page to match the message text, but that breaks across languages.

For the root path, the installer needs to report this refusal with its own exit status, kInstallerRefusedWhereInstalled (3), rather than 1. start_root_installer then sets refused_where_installed only when the status matches and the installer actually said something. A pkexec call that never started still becomes a CommandError, and other refusals still go through fail. The window test should check three things in English and Arabic: the advice text appears, #forced-update-button is absent, and the installer exits with the new status.